The editor has no way to set how often recovery copies of modified documents are autosaved. The GUI Settings dialog should offer this interval in minutes, with zero turning autosave off. OK applies it and Cancel or Escape leaves it untouched. Users need this to trade safety against disk writes.

Today ShowGuiSettingsDialog only builds the colour sections. It fills a form from CInterfaceColors, and on accept it writes the colours back and returns true, so the main frame repaints. The caller keeps the autosave period, probably through a CAutosaveSetting, so I'd rather not have the dialog reach into the main frame or recovery code. I'll pass the minutes in by reference. The form shows the current value, and the function writes the value back only on accept. The early return on rejection already keeps a cancelled edit from reaching the caller. I'll add a "Recovery Copies" title and an integer field to the existing form, after the colour sections. The range is 0 to a day, since anything longer is effectively off. CMainFrame needs an OnGuiSettings handler that converts minutes to and from its period and applies the new period.

Tests should pin down several things. The label list should gain the title and the field after the colours. The spin box should open with the caller's value. Setting it to 0 and pressing OK should write 0 back into the caller's minutes. Cancel and Escape should leave the caller's minutes unchanged even after the spin box is edited.